The keyword comparison window sorts its two grids and reads its project and partner lists inside the window code itself, and it opens the data folder there directly. Because of that, the column ordering and the data reads cannot be exercised or reused without building the Qt dialog. The sorting rules and the data access should live with the comparison logic, as plain values and functions that a test can call without a window. The window must look and behave as it does now.

Right now the comparison dialog has its own Compare in an anonymous namespace. Column 0 compares keywords with QString::compare, ignoring case. Columns 1 and 4 compare the tag booleans. The other columns parse the count and percent text through a local Number helper, and an empty cell becomes -1.0 so it sorts before any number. The dialog includes the schema and app-table headers, and the analysis view the schema header, to open the data folder. The analysis form does the same thing with its own Session and AppTables. It also hand-rolls the multi-key click logic, which is probably moving into a shared sort_keys helper.

I'm moving the column comparison into the non-Qt header as CompareComparisonColumn. The header documents the column numbering and notes that it is meant for SortByKeys. The one Qt-dependent piece is the keyword text order, which the window builds from FromBytes. I don't want to pull Qt into the view-model layer, so the keyword order goes in as a plain function pointer. The dialog passes a small KeywordTextOrder, so its sorting stays identical. Number moves along with the comparison, unchanged.

For the data reads I'm adding a small class that holds FileLocations. Partners and Lists each open the data folder and wrap ComparisonPartners and LoadComparison. They throw DatabaseError or MissingTableError the way the current reads do. Opening on every read keeps the class free of shared state, so one thread at a time is enough. The dialog stores it as source_, initialised from locations_ after that member, so the declaration order in the form's header still needs checking. Tests should pin down that empty cells sort before 0, that ties return 0, that the unchecked tag comes first, and that column 0 uses the order it is given.